When the address-book edits are stored, the in-memory copy of the calendar table gets updated inside the storing step. That happens even though the caller's outer transaction can still fail afterwards. Callers keep a spare copy of the table just to guard against that. The copy should change only once the edits are really committed. The rowids given to added entries should stay with the edits, so the caller can bring its copy up to date afterwards. This keeps the snapshot honest about what the file holds without extra bookkeeping.

Today `appliquer` takes the table by reference. It opens its own `socle::Transaction`, copies the table into `apres`, and runs each edition against the base. It mirrors each one into `apres`: it erases, patches name, date and year, or pushes back a new row. New rowids go into a `std::map` keyed by `cle`. After its commit it writes them into the editions and the contacts, then moves `apres` into the table. In `enregistrer` that call sits inside a larger transaction whose commit comes later. So the caller makes its own `apres` copy, passes that in, and only assigns it to `table.fiches` after the outer commit. Two full copies of the table are made for one store, and the mirroring is tangled with the SQL calls.

The root problem is that storing and mirroring are one step. The mirroring can only be trusted once the outermost commit succeeds, and `appliquer` cannot know when that is. I want to split them. `appliquer` only writes to the base and records what it learned. Each added rowid goes straight into `e.rowid`, since `ajouterFiche` can fill it in place. That removes the map, and the loop collapses to one call per sort. After the commit, the contacts for added keys get their rowid and `ecrite` as before. A separate function, `reporter`, then takes the editions and the table and mirrors them. The caller runs it after its own commit, on `table.fiches` directly, with no copy.

I could have kept the table parameter and only dropped the caller's copy. But then `appliquer` would still update the snapshot before the outer commit, and a failing outer commit would leave it ahead of the file. Returning a separate list of changes is another option. The editions already carry everything needed once the added rowid lives in them, so I widen the field's meaning instead and document it in the header.

For the edge cases: `reporter` assumes the table is in rowid order and that added rows get larger rowids. Pushing them at the end therefore keeps the order that `lower_bound` relies on. A modification or deletion whose rowid is not in the table is skipped, as the old code did. A modification touches only nom, date and annee, matching the `{true, true, true, false}` mask given to `modifierFiche`. On a failure mid-loop, `e.rowid` may already hold a rowid for an addition that was rolled back. The contacts are left untouched, and `reporter` is only called on success, so that should not leak. The empty-editions early return stays. The header comment for `appliquer` has to change, and the test call site and `enregistrer` need updating to the new signature plus a `reporter` call.

A test should apply a rapprochement with additions, modifications and deletions, then run `reporter` on the instantané's fiches. The result should equal what `lireFiches` reads back from the base, order and rowids included. It should also check that the contacts of added keys carry the new rowids.